When the reader runs into damage partway through a file, its output can go wrong. A failure that happens while a record is half written gets tacked onto that partial record, so the stream the parent reads is corrupt. The table list comes from the library's own catalog, which quietly skips rows it cannot read, so tables can go missing with no error. A file that ends partway through a page is not caught early either. A damaged file should always produce one clean failure that names the problem, never a silently incomplete database.

The reader writes typed records into a buffer through `Out`. `begin()` writes the kind byte, remembers where the length goes and puts in a zero placeholder. `end()` fills in the length and flushes once the buffer passes `wire::kRowsChunk`. `fail()` begins a Failure record, writes the message, ends it and does not return. If `fail()` is called between some other record's `begin()` and `end()`, for example while a row is being read, the Failure record lands inside the open one. The parent then reads a length that was never filled in, followed by garbage. So `fail()` has to throw away any record that is still open first.

I'll have `Out` keep track of whether a record is open. A new `drop()` cuts the buffer back to `start_ - 1`, which removes the kind byte along with the placeholder and anything written after it. When no record is open, `drop()` does nothing, so calling it on every `fail()` costs nothing. Letting callers close their own records on error would mean touching every error path. A single drop in `fail()` covers all of them. In the code I have, `flush()` runs only from `end()`, after the record is closed. I still need to check that nothing else flushes while a record is open, because then `start_` would no longer point into the buffer.

For the catalog, `main` currently loops over `reader.mdb->num_catalog` entries and keeps the user tables. The library builds that list itself and leaves out rows it cannot decode without saying so. A damaged catalog therefore just gives fewer tables. I'll read `MSysObjects` myself with `readSystemTable`, which reads row by row and checks the row count. If that comes back empty, I fail with the existing "its catalog cannot be read" message. I keep `mdb_read_catalog` because I still need its entries. For each row of type 1 whose flags do not include the system bits `0x80000002`, I look the entry up with `mdb_get_catalogentry_by_name`. If the lookup finds nothing, or finds something that is not `MDB_TABLE`, I fail and name the table. Rows with a missing or null type or name are skipped, but rows where Flags is missing or null are kept. Checking the system bits myself, rather than calling `mdb_is_user_table`, keeps the decision tied to the rows I actually read.

`sendQueries()` reads `MSysObjects` a second time on its own. Now that `main` already has the rows, I'll pass them in through a `SystemRows` alias. That saves a second read, and both steps then work from the same rows.

Separately, `main` rejects files shorter than two pages but accepts a size that is not a whole number of pages. A file cut off partway through a page should get its own damage message, "it ends inside a page", before the library opens it and reads past the end.

Tests should check four things. A failure raised while a row record is open must produce a stream that parses cleanly and ends in one Failure record. A file truncated to a size that is not a multiple of the page size must get the new message. A catalog row for a user table the library cannot find must fail and name that table. Files with no usable catalog must still fail clearly instead of showing an empty database.